Only short strings get their blocks kept for reuse today; anything past a few dozen units always goes back to the allocator, so scripts that build and drop longer texts, often a piece at a time, pay the allocator's cost on every string. Longer strings, up to about a thousand units, should be reused too, and the reuse test should prove every such length still comes back whole.

Right now BlockClass(len) is (len + 8) / 8, and only classes up to kClasses (8) are cached, 64 blocks each. A block of class c is sized c * 8 units with the terminator, so anything of 64 units or more is malloc'd at its exact size and freed outright. I am replacing this with classes keyed on units including the terminator. Up to 64 units the classes are multiples of 8. Up to kMaxKeptUnits (1024) there are eight steps per doubling, 2^(b-4) units wide, so a text grown piece by piece usually fits the block its form before last left. Past 1024, a block is its exact size and is never kept. The large classes keep only 4 blocks each, so the cache stays small. Under the address sanitizer, a cached block is poisoned past its free link, and its full capacity is unpoisoned when it is handed out again. That way, a capacity worked out too small shows up as an overflow.

The existing test only runs lengths 0 to 140, which covered the old classes but would miss almost all of the new ones. I will raise it to a local bound of 1100. Every class then gets exercised at both edges, including 65 units moving into a 72-unit block and length 1023 (1024 units, still kept) next to 1024 (exact size, not kept). The four rounds of making, dropping and remaking with different units still check length, contents, terminator and identity.